When holdings come from a file of their own, the join reads every holdings record back from a scratch copy. That is wasted work, and it makes runs fail for no good reason when no usable temporary folder exists. Holdings should be read back straight from the holdings file whenever a record's bytes there are exactly what was read. A copy should be needed only when they are not, such as a CR LF inside a record that was read as LF, or XML input. The generated conversion cases should cover this.

Today the generated cases describe holdings in a separate file as joined back through the scratch copy. Their file pairs cover CR LF between records with a damaged record among them, plain records next to UTF-16 XML holdings, and a record whose lengths count characters. The join is moving to reading records back from the holdings file at their offsets. It will fall back to a copy only for records whose bytes on disk differ from what the reader produced. None of the existing pairs mixes the two kinds inside one exchange file. The XML file is wholly copy-only. The CR LF files probably read back directly, since the CR LF sits between records, not inside them.

So I'm adding a pair that mixes them: `gen_bibs_mixed` with `gen_holdings_mixed`. The holdings file places a normal `secondHoldings` first, then a record with a note containing a line feed, then `holdings`. I build that middle record with `BuildRecord` and then replace its line feed with CR LF, so the bytes on disk no longer match the record as read. Its intervening value is "0" because the records sit back to back. This checks that the choice between reading back and copying is made for each record, not for the whole file. The records on either side of the odd one must still come out right.

The new record takes 001 "h3" and links to "b1", so the record in the characters case has to move to "h4". Otherwise two holdings with the same identifier would exist across the generated set, and their outputs could not be told apart. I'm also rewriting the leading comment to state the new rule and to mention that character-counted lengths are repaired on the way. The expected output for the mixed case must match what a pure copy would give. The join code and its handling of a missing temporary folder still need a look to confirm that this pair exercises both paths.